The particle step routine takes a bare true/false argument that chooses between deciding a new contact plan and replaying an existing one. At call sites, including the Jacobian-versus-finite-difference test, nothing shows what that argument means. That makes misuse easy, and it matters more now that a Gaussian mixture propagator is being added and benchmarked. I want the mode to be named explicitly at every call.

Today `runParticleStep` takes a boolean. With `true`, the run works out the contacts and records them in a `StepPlan`. With `false`, it follows a plan that already exists. The test relies on this split. First it runs once on plain doubles with `true` to fill `plan`. Then it runs the dual-number seeded motion with `false` to get the Jacobian. It also runs the perturbed `up`/`down` states with `false`, so the finite differences use the same contacts. A reader of those calls can't tell what the literals do. With a mixture propagator arriving that probably drives the step in more ways, a bool is also likely to be too narrow. So I'm replacing it with a scoped enum, `RunMode::Decide` and `RunMode::Follow`. I prefer this to splitting the routine into two functions because the templated scalar path and the trailing typed-null pointer argument stay as they are, and only the flag changes.

The signature change breaks every caller, so each one needs an update. That includes the propagators and probably the mixture code too, which I still need to check. Any place that forwarded a computed bool has to map it explicitly. The test should keep pinning what it already does. After a Decide pass, Follow runs on duals and on perturbed doubles must share the contacts, the Jacobian must be finite, and it must match the central differences.